The device-connection tests drive attach and read only through the test rig's direct wiring. Nothing checks that the real device-link path can actually start against a simulated frame, report the device as present, and carry a full album read end to end. A regression there would go unnoticed until it hit hardware. We want a test that attaches and reads one picture through the device link.

The existing DeviceConnection tests use TransferRig, which wires its own connection and reader. The layer that would talk to a real frame, DeviceLink with DeviceCommands on top, is probably untested from end to end. I want one test that builds a DeviceLink from DeviceLinkOptions. It points simulatedFrame at the rig's frame and turns useUdev off, so no hotplug monitoring is involved. It asserts that Start succeeds and IsPresent is true. Then it layers DeviceCommands, a DeviceConnection over the rig's context, and an AlbumReader over the rig's album and decoder.

The test needs the device-link header added to the includes. I put it in its own namespace block after the existing tests, so the rig-based group stays separate. Before reading, it pokes one encoded 128×128 stream into the album at 0x30000. It marks the state attached and calls Attach, then checks IsConnected and runs ReadAlbum. It pins down three things: the album holds exactly "0001.bmp", the last frontend event is "FinishThread", and Teardown is called at the end so the link does not outlive the test.